Two benchmark programs each carry their own copy of the loop that encodes and then decodes a frame round trip and checks that no bytes go missing. The copies are already starting to drift, so the two can end up measuring different things. The frame round-trip timing should come from one shared place in the bench helpers, and both benchmarks should keep reporting the same figures.

Today one benchmark has FrameMegabytesPerSecond, which runs EncodeFrame and DecodeFrame with compression on and encryption off, using a local send_time constant. It sums the decoded sizes into check, prints "frame round trip lost bytes" to stderr on a mismatch, and converts check into MB/s. The other benchmark has FrameSeconds, which has the same body but takes the compress and encrypt flags and uses a SendTime from elsewhere. I want one function in the shared payloads helpers, FrameRoundTripSeconds. It takes the clear bytes, both flags and the round count, and returns seconds, keeping the send_time literal, the lost-bytes message and the check. Returning seconds rather than MB/s suits both callers: CodecFigures needs raw seconds, and FrameMegabytesPerSecond can do the conversion itself.

The helper file has to include core/frame.h and cstdio, and the header needs a declaration. Both benchmarks then need a using-declaration and must drop their local copies. One detail: FrameMegabytesPerSecond no longer sees check, so it will compute throughput from block.size() times rounds. That is the same figure whenever the round trip is correct. A test should confirm that a correct round trip prints nothing and returns a non-negative time.